Four things in the app misbehave, and the end-to-end suite against the store simulator does not catch them.

Escape pressed while the pricing review is open closes the review, but it also goes back a page, so the user loses the pricing editor.

After a catalogue sync started from the keyboard, the keyboard can land on the theme switch, and the next Space flips the theme.

The bulk workspace shows "-" for App Store products' current US price, not the store's price.

Japan's ".99" ending can produce a yen price with a fraction, or one far from the target.

All four should behave correctly, with end-to-end coverage to keep them that way.

Today the Navigator's back shortcut is wired straight to pop(). An Escape meant for an overlay such as the PricingReviewSheet therefore also pops the page under it. The fix in the navigator is to go back only when no overlay sits over it. For the end-to-end test, I want a real path: open an app tile, then a product tile, reach the editor, pick the "ppp" strategy, correct the prices and click the review button with the mouse. Clicking matters because the button then holds the keyboard when the review opens, which is the user's real state. I send Escape to no particular widget, so it goes wherever focus actually is. Then I check that the review is gone or hidden, and that the navigator's depth and current page are unchanged. A second Escape should then pop exactly one page back to the detail screen. That shows the shortcut still works once nothing is on top.

The sync focus problem comes from widgets being hidden, disabled or deleted while they hold focus. Qt then either walks the focus chain or clears focus entirely, and the chain can end on the theme toggle. The navigator now keeps focus near the lost widget and hands it back when the widget reappears. The test has to cover both stores and both locales, because layout and chain order can differ in each. For each case I focus "apps-refresh" with a tab reason and press Space. I wait until I have seen syncing start and then end; waiting only for "not syncing" could pass before the sync began. Then I expect focus on the refresh button and not on whichever "workspace-theme-toggle" is visible. I reset the locale to en-US afterwards so later tests are unaffected.

For the bulk workspace, an App Store catalogue holds no prices, so the current-US column needs the store's price, read after the row enters the scope. In the end-to-end test I wait until storeUsPrices() has one entry per row. Then, for each table row, I fetch the product's current prices straight from the Apple client, find "USA", and compare the cell's text with formatCurrency of that amount. Comparing against what the simulator itself returns avoids hardcoding a price.

For Japan, the simulator's ladder should be whole yen, as the store's is. A ".99" ending should take the nearest point rather than the highest point below ¥200 that ends in a fraction. I pin this where the editor rules test already checks that the Big Mac strategy label is shown. I look up the JPN row in the editor's computation, assert that it has a new price point and a target raw price, and check that the customer price is a whole number. I also check that it lies within 20% of the target, a loose bound that catches the far-off point without depending on the exact ladder.

Edge cases: the review may be hidden rather than destroyed, so I accept either. There can be several theme toggles, so I take only the visible one. Lookups that can return null are checked with assertions before use, except the store tab button and each tile's AppSurface, so a missing widget elsewhere fails the test cleanly rather than crashing it.

Unit tests alongside cover the narrower pieces. One checks that Escape closes the review as its back button does, both as a sheet and as a dialog. One checks the App Store row's US price. One checks that the simulator's ladders keep each currency's precision.